When a Mach-O image is refused, the reason string can include raw bytes from the file, such as a segment name. A control character like a newline can then split the message over several lines. Refusal reasons should always be a single readable line, whether they come from the in-memory loader or from dlerror, so logs and callers can rely on them.

Right now `MachOImage::problem` prepends `kCannotMap` to whatever `readLayout` reported. On loader failure, `load` inserts `kCannotMap` at position 0 of `*reason`. Both pass through text built from names read out of the image, so a segment name containing '\n' produces a multi-line message. The dlopen path's `loaderReason` also returns dlerror text as is, apart from stripping a leading "opened: " prefix. Escaping each name at every place it gets formatted would mean touching many messages and would be easy to miss in one. So I want one shared helper, `oneLine`, declared in OneLine.h, applied to the whole reason at each exit. I apply it before adding the prefix, and in `load` I rebuild the string rather than inserting into it. `problem` keeps returning the empty string unchanged when there is no reason.

The test adds a damage case that overwrites a byte of "__LINKEDIT" with '\n' and truncates the file. It expects "__LINK\x0aDIT" in the reason, written as an escaped hex form. Every refusal case also asserts that the reason contains no newline.